When a session is given a concurrent serialization queue, or a WebSocket event handler is registered with a concurrent queue, the handler's events can reach it out of order or overlap. A slow message decode lets later messages reach the handler first. Two calls of one handler can run at once. Completion can arrive before the last message. Callers reasonably pass concurrent queues and expect each handler to see connected, its messages, disconnected and completed one at a time and in arrival order, the way data stream handlers already do. WebSocket handlers should give that same guarantee.

Data stream requests already protect their handlers against concurrent queues. `DataStreamRequest::oneAtATime` wraps a non-serial queue in a serial one that targets it, so chunks reach a handler one at a time and in order. WebSocket requests have no such step. Probably they dispatch each event straight onto whatever queue the caller supplied, and on the session's serialization queue for decoding. With a concurrent queue those blocks overtake each other, and a slow decode of an early message lets later ones through first.

I want one helper rather than a second copy. I'll move `oneAtATime` up to `Request` so the WebSocket handler registration (`addSerializedEventHandler`, `addMessageEventHandler`) can use it. It stays a no-op for serial queues, so existing callers get the same queue back. The label suffix becomes ".ordered" because it no longer only concerns streams. I still need to check where the WebSocket request chooses the queue for decoding and for delivery. Decoding must also go through an ordered queue, or a slow decode on a concurrent serialization queue will still reorder results. Wrapping on the session side, or asking callers for serial queues, would leave each request-level path to get it right on its own. Doing it per handler in the request keeps the guarantee next to the handler.

One edge case is that a single concurrent queue may be shared by several handlers. Each registration gets its own serial wrapper, so handlers stay independent of each other while each one is still ordered. Completion must be queued behind that handler's messages, not sent separately.

The test fixture needs a way to pass a serialization queue to `Session::make`, so `SocketFixture` gets an optional parameter. The test uses a concurrent serialization queue and one concurrent handler queue shared by a serialized handler and a raw message handler. A decoder makes the first message slow, and the test delivers 20 messages, then close and completion. It checks that both logs equal the exact sequence: connected, each message in order, disconnected 1000, completed. It also has the raw handler count callers running at once and fail if two calls overlap.